Under icewm, the clock window shows up in the Alt+Tab switcher, so users cycling windows land on a clock they never want to focus. It should be left out of icewm's quick-switch list. Other window managers must behave exactly as they do now.

Today the X11 helpers set the class hint. PrepareStateBeforeMap writes skip states before mapping, and RequestSkipStates asks for both skip states on a mapped window. icewm's Alt+Tab list ignores all of that. The header comment says icewm reads no EWMH state or type for this that a clock can carry. It only reads its own hints: "class.instance", option and value triples appended to the root window's _ICEWM_WINOPTHINT. icewm reads and removes that property, then applies the options to windows mapped later. So I append NUL-separated "name.name", "ignoreQuickSwitch", "1" in append mode. That way I don't clobber hints other clients left.

The hint must land before the map, and only once. QtWindow::Show therefore calls the helper ahead of PrepareStateBeforeMap, guarded by a new quick_switch_hinted_ flag. A missing connection or an empty class name means doing nothing. Other window managers ignore the property. A test should check the exact bytes, including the trailing NUL. It should also check that repeated Show calls send the hint only once.